Delimited-text export picks its thread count only from how many rows the range has. A short range whose cells show thousands of long number formats gets one thread and is slow, because preparing those formats costs far more than writing the rows. The thread count should also account for the formats the workbook stores, so such exports use more threads.

Today TextDelim::Write sets threads, when the caller passes 0, from ThreadsFor(count, kRowsPerThread), where count is Bottom − Top + 1. If count is not positive it falls back to 1. Each thread prepares the formats its rows meet first. That means a range with few rows but many long formats does all the format preparation on one thread, even though that work can dominate. I want the work estimate to add the stored format text, converted into row equivalents with a constant, kFormatCharsPerRow. A row of ordinary cells costs about what preparing 256 characters of format costs. The estimate is count + StoredFormatChars() / kFormatCharsPerRow. Counting the formats a range's cells actually show would be more exact, but it would need a pass over the cells first, so the workbook-wide total is a cheap proxy.

The total needs a new virtual StoredFormatChars on TExcelFile, defaulting to 0. TXlsFile reads it from the format record list. That list must keep FTextChars current in SetBucket: subtract the text being replaced, add the new text, and reset it to zero in Clear. The empty-range case still ends at one thread. The existing test for replacing buckets should check the total after texts are replaced, and check that it is zero after Clear.